On an unstructured mesh where squares and triangles sit side by side, a square between triangles does not take the true slope of a tilted plane of water. It feels a false cross-slope of about a fifth of the slope along it, in opposite directions depending on which diagonal the neighbouring triangles were cut along. In Thacker's bowl on such a mesh, this pushes a spurious quadrupole mode and drains the flanks' shore. A square beside a triangle should reproduce a linear level exactly, as a square among squares or a triangle already does.

Today flow_grad_interp's mesh pass only touches wet triangles. It skips every cell with `ncface(i) != 3` and loops over three faces. For each face it starts from the level extrapolated from the centre with dpfx/dpfy. For a wet neighbour it replaces that with a level interpolated between the two centres, weighted by c2f. Then it rebuilds the gradient from those face levels. A quadrilateral keeps whatever face levels the earlier pass gave it. The trouble is that a triangle's centre lies a sixth of a cell off the normal of the shared face. So the level interpolated between a square's centre and a triangle's centre belongs to a point shifted along the face, not the face's midpoint. The square then reads a cross-slope of about a fifth of the along-slope.

I'll let a wet quadrilateral with a triangle across any face go through the same reconstruction. That needs a small helper in the internal header, beside_triangle, which scans the cell's face neighbours for one with three faces. The loop has to run over `ncface(i)` rather than a fixed 3. For faces to a wall, the boundary or a dry cell, a triangle still starts from the extrapolated level. The quadrilateral keeps its existing f.pk(k, i), since I don't want to change its treatment at walls. Quadrilaterals among quadrilaterals stay untouched.

The wetting limiter's at_front decides which cells count as being at the front. A triangle counts wherever any face neighbour is dry, so a quadrilateral beside a triangle should now count the same way. Otherwise it would get triangle-like face levels but the quadrilateral's narrower limit. A test should build a mesh of squares cut in turn, along one diagonal in the southern half and the other in the northern half, lay a tilted plane on it, and check that every interior cell's gradient matches the plane's slope.